In the DIF and SYLK sheet exports, a cell value or row number that contains a line break is written out as is. The break ends the record early, so the file splits into extra or garbled cells. Neither format has an escape for a line break. Each break (CR LF, lone CR or lone LF) should become a single blank, so every value stays on its own record line.

Separately, a SYLK row number containing ';' is not doubled the way cell values are, which cuts that field short. It should be.

Exported sheets must read back with the same number of records and cells.

Today the DIF branch of Row writes the row number through QuoteValue(*row.rowNumber, true). Each cell is quoted by hand with AppendDoubling over a quote-only set. The SYLK branch sends cells through AppendSylkValue, which doubles both ';' and '"'. The SYLK row number, though, goes through QuoteValue, which doubles only quotes. None of these paths touch CR or LF, so a multi-line value breaks the record structure in both formats. Separately, a ';' in a SYLK row number ends the field.

I'll add a shared helper, AppendOneLine. It copies a text while turning each line break into one blank, treating CR LF as a single break. Between breaks it still doubles the bytes of a given set, and it has an option to blank tabs as well. DIF and SYLK call it with tabs off, since a tab does not end their records. The plain text writer can use it with tabs on and an empty doubling set. CSV is different: it can quote a field, so there QuoteValue should add quotes around line breaks and around a text that starts with a quote, rather than flatten it.

With the helper in place, each branch of Row gets one small lambda that is used for both the row number and the cells. That removes the duplicated quoting and the separate QuoteValue path, so the row number is treated exactly like a cell. In SYLK this means ';' in the row number is now doubled. The opening quote can move into the shared ";Y...;K\"" prefix. AppendSylkValue then has no callers and goes away. The quote-only and ';'-plus-quote sets become static constants at the top of Row. Both branches finish each record with out_.AddLine, as the other DIF lines already do.

The edge cases to get right are CR LF versus a lone CR or LF, a break at the very start or end of a value, consecutive breaks (one blank each), and doubled quotes or semicolons next to a break. A test should export rows whose cells and row numbers hold all of these, then parse the DIF tuples and SYLK rows back. It should check that the record and cell counts match and that each value comes back with its breaks turned into blanks. A fuzz target that writes CSV, DIF or SYLK and parses the result back would pin this down well.